Documents can only be copied into another folder. There is no way to move one out of its folder into another, so users must copy it and then delete the old place. A deleted-meanwhile document copied into a folder silently creates a place listing nothing. Moving should work, both cases should fail with a clear error, and the app should be able to tell which selected documents sit in more than one folder.

Today CopyReference opens a transaction, returns false when the document is already in the target folder, and otherwise inserts a reference. It never checks that the document itself still exists, so if another user deleted it meanwhile, a dangling reference gets written. I'll add a check inside the transaction that throws xError with a message saying another user may have deleted it, and document that throw in the header. MoveReference follows the same shape in one transaction. It returns false up front when both folders are the same, and false when the document isn't in from_folder. Otherwise it requires the entry, inserts into to_folder only if the document isn't there already, and deletes the from_folder reference. Copy-then-delete from the caller would not be atomic, which is why this is one operation.

DocumentsInSeveralFolders keeps the caller's order, probably so the UI can warn before a delete. Tests should cover:
- a plain move
- a move into a folder the document already occupies, where only the source place goes
- a move from a folder it isn't in
- a move where both folders are the same
- the reference row count afterwards
- the several-folders result in input order
- both operations throwing for a deleted document while existing references stay untouched